When a batch run from the command line ends abruptly, the unfinished archive's part file can be left on disk. This happens when a second Ctrl-C or SIGTERM ends the program, when the terminal is closed and the run gets a hang-up, and when any other signal whose default ends the process arrives. No way of ending a run should leave that file behind. A hang-up should also stop a run cleanly, just as Ctrl-C does. Signals the caller had set up before the run, such as nohup's ignored SIGHUP, should be the same afterwards as they were before.

Right now `runBatchCommandLine` installs `interrupt` with `std::signal` for SIGINT and SIGTERM before `app::runBatchCommand` and resets both to SIG_DFL afterwards. The first request sets `interrupted`, and the progress callback returns false, so the run stops after the row at hand and cleans up its unfinished archive. But `interrupt` also puts SIG_DFL back straight away, so a second request kills the process on the spot and the part file stays. SIGHUP is never handled, so closing the terminal kills the run the same way. Every other signal whose default is to terminate or dump core does too, from SIGPIPE and SIGXFSZ to SIGSEGV and SIGABRT.

The reset to SIG_DFL after the run is also wrong in two ways. It throws away whatever disposition the caller had before, including an inherited SIG_IGN. And if `runBatchCommand` throws, the reset never happens. So I'll wrap the handling in a small RAII class, `RunSignals`. It records each previous `sigaction` and restores exactly that in its destructor. Because the result now has to leave a scope, `result` needs a default value first; I'll give it `Json()`.

For the abrupt endings I need a way to delete the part file from inside a handler. I plan to call `batch::removePartFilesNow()` from the part-file code. That code still needs a look: it must do only async-signal-safe work, such as unlinking a path prepared in advance with no allocation or locking. The handler `endNow` removes the file, restores the default action with `sigaction` and calls `raise`. Since the handler runs with its own signal blocked (I set no SA_NODEFER), the raised signal is delivered with its default action once the handler returns. The exit status then still reports the real signal, which exiting with some code would hide. This also holds for SIGSEGV and the other fault signals, because the pending signal arrives before the faulting instruction runs again. `stopRequest` sets `interrupted` the first time and calls `endNow` on any later request. That keeps the old promise that a second Ctrl-C ends the program at once, but now without leaving the file.

Ignored signals need care. Ctrl-C and SIGTERM have always been taken over even when ignored, since `std::signal` simply overwrote them, so I keep doing that. SIGHUP and all the ending signals are taken only if the caller hasn't set them to SIG_IGN. A run under nohup must keep ignoring the hang-up, and a caller that ignores SIGPIPE shouldn't suddenly die from it. I use SA_RESTART so that the first, gentle request doesn't make blocking I/O fail with EINTR partway through a row. SIGKILL cannot be caught, so its part file has to be picked up later as a stale one. The constructor also clears `interrupted`, so one stop can't leak into the next run in the same process.

Outside this file, only the part-file module needs checking: it must track the current part path in a form a handler can use. The batch run and ZIP code change separately to refuse over-long entry names, and nothing here depends on that.

A test should probably run the batch in a child process. It would send SIGHUP and check that the run stops and no part file is left. Then SIGINT twice, checking that the child ends by SIGINT and again leaves no part file. Something like SIGPIPE or SIGTERM during a run should also leave no part file. A last check is that a disposition set before the run, such as SIG_IGN on SIGHUP, is unchanged after it.